When a pool's download file is saved, its folder is not reliably there. The folder may have been deleted since the program started, or the path may point somewhere other than the user data folder. The download should then recreate the folder and write the file. When the file truly cannot be written, the user should get a clear error and nothing should be loaded.

In RunPass, the code fills in pool.DownloadPath from UserDataFile when it is empty. It then calls UserDataFolder(ctx_), probably to make sure the user data folder exists, and then writes with ReplaceFileContents. The folder that matters is the parent of pool.DownloadPath, and that path can be set to something outside the user data folder. So ensuring the user data folder covers the wrong directory. I will call std::filesystem::create_directories on the parent of DownloadPath instead, which brings back a folder that was removed since startup.

I will pass an error_code and ignore it rather than throw. If the folder cannot be made, for example because the parent is a plain file, ReplaceFileContents then fails. The existing "could not be written to … : message" error reports it, which is better than a separate, vaguer failure. A bare file name gives an empty parent path; that error is probably harmless and ignored too. A test should put a plain file where the folder should be, then check four things: the single error shown starts with the unexpected-error text and contains "could not be written", no winners are loaded, the window stays visible, and cmdDownload is enabled again.